The glyph atlas constructor reads the whole font file byte by byte through a stream iterator. There is no ceiling on file size, and an empty file is not caught before it reaches FreeType. I want loading to read the file in one step, skip empty or very large files, and stop cleanly if the read fails. Glyphs should also rasterise with lighter hinting. The current default hinting makes text at small pixel heights look cramped and uneven, and we want smoother glyph shapes.

Right now CFreeTypeGlyphAtlas opens the TTF in binary mode and fills m_fontBytes with istreambuf_iterator. That pulls one character at a time and grows the buffer as it goes. It never checks the size, so an empty file gets handed to FT_New_Memory_Face, and an unexpectedly huge file gets buffered in full. I'll open the stream with std::ios::ate so tellg gives the size straight away. Anything with a size of zero or less, which also covers a failed tellg, or larger than 64 << 20 bytes (64 MiB) returns early, the same way the constructor already bails out when the stream or Library() is unavailable. Then I resize the buffer once, seekg to 0, and do a single read. If that read is short, it also returns early. Once the iterator is gone, the <iterator> include can go too. Checking the size before reading was the other option, but ate plus tellg uses the stream we already have open.

What the class does after an early return needs a look: m_face presumably stays null, and the destructor and Rasterise must cope with that.

In Rasterise, I'll change the FT_Load_Glyph flag from FT_LOAD_DEFAULT to FT_LOAD_TARGET_LIGHT. Light hinting snaps only vertically, so horizontal shapes keep their form, and that suits the normal render mode already in use. Embolden and the render call stay as they are. Tests should check three things: a zero-length file and an oversized file each leave the atlas without a face and don't crash, and a normal font still produces glyph bitmaps.